Clicking on the map can pick an obstacle or a hole position that the last paint never actually drew: one off the visible map, or one whose sprite was just rebuilt. The editor should be able to pick only what the user can really see on screen.

Today `CObstacle::BlitSprite` is const. Per its comment, it lays the sprite only when it meets the visible map, and returns early before drawing otherwise. Nothing records whether that draw happened. The finders, such as `FindObstacleAt`, test `HitTest` on every element that is not a chemical area, so they cannot tell a painted obstacle from one that never reached the back surface. I could recompute visibility inside the hit test, but that would duplicate the clipping in `BlitSprite` and could drift from it. Instead I set a display-only `m_bSpriteDrawn` just after `Draw` succeeds, which means `BlitSprite` is no longer const. `FreeSprite` clears the flag, so a sprite rebuilt for another zoom counts as undrawn until it is blitted.

The start of a paint must clear every element's mark. So the obstacle and hole arrays and their per-side owners each need a forget method and a drawn-only finder. `CHole` needs the same flag, set by its `Draw`, and the turret's sprite reset should clear its own drawn state. The place that calls the forget methods when the map paint begins still needs a look. A test should pin these cases down. After a paint that leaves an obstacle off view, `FindDrawnObstacleAt` returns kUnset while `FindObstacleAt` still finds it. After `FreeSprite`, `IsDrawn` is FALSE. The forget methods clear all three sides.